On a machine with no sound output device, choosing or testing a sound gives no sign that anything is wrong; the user simply hears nothing. The application should tell the user once, in the main window's status line, that sounds cannot be heard. Sounds should still be started, since a device may come back.

The sound module today holds only the current ISoundPlayer, which is either the installed player or the built-in FakeSoundPlayer. Nothing asks whether any output device exists, so play() can report success while no one hears it. I am giving the player interface a hasDevice() query, which defaults to true. The fake gets a settable device flag so tests can act as a silent machine. Next to g_player I am keeping a notice callback and a "said" flag. Setting a new notice clears the flag, and reporting only speaks when a notice is set and nothing has been said yet.

I am using a callback instead of having this module write to the status bar itself. That way the platform layer stays free of the UI. The main window registers the callback in CreateControls to put the text in panel 4, and clears it in its destructor so nothing calls a dead window. Callers that want a sound probably still need a check of hasDevice() before they call ReportNoSoundDevice. The test should pin three things. A machine with sound says nothing. The first sound wanted on a machine without a device puts kNoSoundDeviceText in the status line and still plays. Later sounds leave the line empty.